The app directory mixes process-level startup code with standalone services: command-line answering, the help viewer, language installation and version info. These services are used by dialogs, tests and main alike. They should live in their own area and namespace so that dependencies stay clear and app holds only application wiring.

Today main includes app/CommandLine.h, app/HelpViewer.h, app/Language.h and app/Version.h beside app/SessionEnd.h and app/Windows.h, and it calls app::AnswerCommandLine when arguments are given. CommandLine, HelpViewer, Language and Version don't depend on the window or session machinery. They are reused by dialogs and tests, so sitting under app makes every consumer look tied to the application layer. I'll relocate them under services and move the CommandLine code into namespace services. GameLog, which the performance pages reference, moves to services too. SessionEnd and Windows stay in app because main still calls app::ExpectDisplay and they are real app wiring. The language:: and help:: namespaces probably stay as they are, so language::Install keeps its name.

Every include of the moved headers has to follow, in dialogs, the board code and the test support, along with the app:: qualifiers on AnswerCommandLine and GameLog. The build lists probably need updating for the moved sources. I keep includes sorted, so the services headers land after engine. A build plus the existing help-viewer and command-line tests should confirm nothing still refers to the old paths. Running main with an argument should still print the same answer.